When payload packets for a block arrive before its leader, some of them may be strays from elsewhere that only claim this block. When the sender's real packet for the same id arrives later, it is treated as a duplicate and dropped. The block then keeps the wrong bytes. The real packet should replace the stray.

In `on_leader`, when the block is still `tentative` and has received packets, I only call `forget_strays` if `b.new_run` is set. Otherwise everything that came before the leader is kept as genuine. Later, a second copy of any id lands in the `accept_payload` path that ends in `note_duplicate`, so its bytes are never compared with what is already in the buffer. At leader time I want to record which ids arrived early. Those are the ids set in `b.buffer->received` from 1 through `b.touched`, except the trailer's id. I put them in `b.early` so each one can be settled once, when its next copy comes in.

I only record them when `b.payloads` is non-zero and fits `b.early`. If there are more, I record nothing and the current behaviour stays. In `accept_payload`, a repeat of an early id whose bytes differ overwrites the buffer and is counted as refused instead of as a duplicate. Tests should cover a stray replaced by a later, different copy and an identical resend that still counts as a duplicate. The packet-size-change test's expectations also need a look.